The compression envelope tests carry their own counting memory hook and their own error-log capture, wired up by hand in the fixture's SetUp and TearDown. Other test suites are moving to one shared set of test-support helpers for this, so the compression tests now count allocations and record logged failures differently from everything else. I want them on the same shared helpers, checking the same things as before: no library memory left behind, allocation counts, and logged records. Some closely related cases are also split across separate tests for no good reason and should be consolidated.

Today the fixture defines a private CountingMemory, an IStreamMemory with atomic counters m_nAllocs and m_nLive. It also has a global mutex-guarded vector of "function|condition" strings filled by CaptureRecord. SetUp points CorvaneUtil::gOption().piMemory at the counter, installs the log hook and clears the records. TearDown undoes both and asserts m_nLive is zero. The same plumbing appears in several test files, and the builder and reader tests already use shared helpers for counting memory and log capture. Keeping a hand-rolled copy here means two record formats and two ways of installing the hooks, which drift apart.

I will replace the private pieces with CorvaneTest::ScopedCountingMemory and CorvaneTest::ScopedLogCapture as fixture members, the same types the builder tests use. They are scoped, so they probably install on construction and uninstall on destruction. That makes SetUp unnecessary and reduces TearDown to the leak check. I still need to confirm in the helper that construction installs the hook and clears earlier records; the tests count records exactly, for example eight in one test and two in another. TearDown runs before members are destroyed, so m_memory is still installed when I read Memory().Live(). Records() becomes a thin call to ScopedLogCapture::All().

The shared capture formats records differently. The old code joined function and condition with "|". The shared one probably uses "function: condition", so the check in OtherCodecTypesAreRefusedWithARecord must search for ": " and expect ": FALSE". I need to confirm that exact separator in the helper before relying on it. The counters also change type: Allocs() and Live() look unsigned. So Live() is compared with 0u, and Allocs() is cast to int where it meets the existing int comparisons and nAllocsBefore in the lying-huge-size test. That test's point stays the same: a refused decode takes no memory, and exactly two records are logged.

I am also folding related tests together. RoundTripsSmallIncompressibleAndLarge becomes a second loop inside the every-level round-trip test, renamed RoundTripsAtEveryLevelAndSize. WrongSizePrefixFails moves into the truncated/extended test, renamed TruncatedExtendedOrMislabelledEnvelopesFail. In the merged test the envelope is const and is also used by the earlier checks. So each claimed size (0, 4999, 5001, 0xFFFFFFFF) goes into a fresh copy of it. Each claim is then checked against an untouched frame rather than a prefix the previous iteration rewrote.

Includes shrink to match. cstdlib and mutex were only for the private hook and record list and can go. CorvaneLog.h was only needed for SetErrorLogHook, which the helper now owns. The std::atomic include stays because other tests in the file may still use it; I will check before trimming further. RandomBytes, TextLike, PutLE32 and the Envelope/Decode helpers stay as they are.

Afterwards the suite should behave as before under the shared tooling. Every test must still end with zero live blocks. The empty-content test must see zero allocations, and the refused-codec test exactly one, the envelope built at its start. The lying-size test must show no new allocation across the refused decodes. The record count and the ": FALSE" condition text pin down the format change. If the helper does not clear its records per scope, the exact counts will expose that at once.